When an alarm's name or message looks like HTML, the tray tooltip and the notification balloon do not show it as typed. Something like "<b>X</b>", "<font color=red size=7>Session expired</font>", an image tag, or an entity such as "&lt;" gets rendered or interpreted by Qt, the notification area, or the notification server. The text ends up styled, swallowed or turned into other characters. The tip and the balloon must always show the literal name and message the user entered. Plain text such as "Tea & biscuits" must stay exactly as it is. There must be no visible change in how anything looks.

Today TrayIcon::SetTip only truncates the tip to kTipChars before handing it to setToolTip. SetBalloon truncates the title and text and passes them straight to showMessage. Nothing stops the text from being treated as markup. Qt decides a tooltip is rich text when it looks like HTML, meaning a tag before the first line break or an entity like "&lt;". Servers that take markup in the balloon body behave the same way. So an alarm name that happens to contain angle brackets or entities is rendered instead of shown.

Escaping with toHtmlEscaped would be wrong. Where the text is shown as plain, "&lt;" would appear literally. Whether a given server parses markup is not something I can know. Instead I insert a word joiner, U+2060, after every '<' and after every '&' that is followed by a letter or '#'. That one character breaks every tag and entity pattern, and it renders as nothing whichever way the text is taken. I put this in WithoutMarkup next to TruncatedCopy and apply it before truncating, so the limits still hold on the final string. The truncation code already keeps surrogate pairs whole. A bare '&' followed by a space is left alone, so "Tea & biscuits" comes through unchanged.

To make the result testable, SetBalloon stores the title and text it would hand over in new members, BalloonTitle and BalloonText. It stores them even when there is no m_tray, rather than returning early as it does now. The empty-text-becomes-one-space rule stays as it is.

The test should run a set of hostile names through NextAlarmTip and SetBalloon: tags, an img tag, font markup, named and numeric entities, "a < b > c", and a DOCTYPE. For each, it checks that Qt::mightBeRichText is false on all three outputs. It also checks that, once the joiners are stripped, the tip reads Today, then the time, then the quoted name, that the title equals the literal input, and that the text reads "Message " followed by it. It should pin down that "Tea & biscuits" passes unchanged, that an empty text yields a single space, and that the joiner adds no horizontal advance in the application font.